The Newton solver and the energy evaluator can both work on a Hessian stored as its lower triangle only, which is how the Hessian of a sum of sums of squares is assembled. The tests exercise only matrices that store both triangles. Nothing checks that a lower-stored matrix gives exactly the step the full one gives, or that the assembled lower Hessian carries the energy's own second-order values. I want tests that pin both down bit for bit. The solver's lower-triangle handling is being reworked, and that rework must not move a single bit.

The solver test today builds full banded Laplacians with band_laplacian at widths 1 and 400. For each damping step it compares a reused cholesky solver against a fresh one: the returned status must match, and the steps must agree within a small tolerance. Every matrix there has both triangles, so the lower-stored branch of the solver is never reached. That branch is changing. The left_entries index goes away, multiply sweeps the columns of a lower H and scatters the entries below the diagonal into later rows, and damped_both_triangles builds the full rows straight from the columns. The new comment on multiply claims each row still gets summed in column order, so a lower H yields the same sums. Only an exact comparison can back that claim.

I want the lower input to carry precisely the values of the full one, so I derive it with a small helper, lower_of, rather than writing a second builder. For each row it keeps the entries from the diagonal slot to the end of the row. Because the matrix is symmetric, that is the column read from the diagonal down. The helper records the new diagonal slot and sets lower to true. In the same loop a second reused solver gets the lower matrix. It must return the same status as the full reused solver and an identical vector, compared with EXPECT_EQ and not a tolerance. Running it over the existing steps covers all three paths: a fresh factor, back-substitution on a reused factor, and conjugate gradients on a new damping.

The solver alone is not enough, though. The lower matrix the evaluator assembles must itself be right. I build a realistic energy: a weighted sum of three weighted sumsqr terms. The first term has mixed rows from C_multiply_vert over up to three vertices, with uneven coefficients and per-row weights. The second has a nonlinear vec_unit row per vertex. The third has fix anchors on every fifth variable. A small linear congruential generator makes everything deterministic. The vertex ids are sorted and deduplicated, because the index formulas can collide and a row listing a variable twice would probably be malformed. I then require that energy_evaluator reports no error, has a Hessian, evaluates it at x, and stores it lower.

The reference is the sum's own order-2 evaluation through qm::patt and coo2val_t. For each pattern triple I look up the entry at row max(t[1], t[2]) in column min(t[1], t[2]) with a binary search. The entry must exist, and its value must equal the reference exactly, for every orientation the pattern lists. Matching exact bits, not near values, is the point: the assembly must add the contributions in the order the sum does.

There are edge cases. The evaluator stores every diagonal even where the sum has no pair, so the count check allows diagonals absent from the pattern, provided their value is zero. Matched pairs are counted once each, on the t[1] <= t[2] side. I expect the pattern lists both orientations, but I should confirm that, because otherwise the count would be off. Matched pairs plus those zero diagonals must equal the stored entries. hessian_entries must report the full-matrix count, twice the stored entries minus nx.

The test file needs energy.hpp, func_builders.hpp, func_set.hpp, cstdint for the generator state and memory for the shared vectors and unique_ptr. The builders elsewhere move to make_shared and reserve, which the test probably relies on implicitly through func_vec holding shared pointers.